When the frame size is known before conversion, pictures already go to an encoder that starts early and reads frames from a pipe as they are made. Each of those frames is still a JPEG, though. The converter compresses it and the encoder decodes it again. That is wasted work, and it adds a second lossy step before H.264. The streamed path should send the encoder each frame's pixels exactly as it will encode them, and the video should match what the frame-file path makes.

Today `converterBatchCommand` always runs the converter with "-out jpeg -truecolors -yuv420" plus the frame options and "-batch". Each request names an output file, and the converter writes a JPEG there. When the encoder starts early (`fromPipe`), `encoderArguments` has it read kFramePipe as image2pipe with the mjpeg codec at the rate. So each frame is JPEG-encoded and then JPEG-decoded before H.264 ever sees it. The pipe carries compressed data, and the frame picks up JPEG loss along the way.

I'll give `converterBatchCommand` a `rawFrames` flag that defaults to false, so existing callers keep the JPEG form. With the flag set, it asks for "-out yuv420p" and the converter answers each picture with raw 4:2:0 pixels on its standard output. The request's output name becomes "-" instead of a file. Raw frames only make sense when the frame options fix the size, since each frame is then a known byte count. On the encoder side, the pipe input becomes rawvideo, yuv420p, with "-s WxH" taken from the frame and "-framerate" for the rate. rawvideo has no timestamps, so -framerate applies, not -r as with image2. The header comments for kFramePipe, the batch command and the encoder arguments need to say all this.

ConverterPool has to use batch mode whenever raw bytes are wanted, even with one picture per converter. It also has to read the frame back after the answer and carry it in the result. Its look-ahead probably becomes a setting, since a queued raw frame sits in memory. Tests should compare the streamed video against the frame-file video: same frame count and size, and an average PSNR above a bound. The cases are SLOW with an end frame and FAST, one picture size and mixed sizes, fit and fill. The tests should also check that no converter child processes are left behind.